Verifying a signed file today means handing the file's path to the signature check, which then reads the whole file again. When we copy a signed file, for example onto the target of an install, we read every byte twice: once to copy it and once to verify it. For large images this doubles the disk work. We want a way to check a file against its minisign signature while the bytes are being copied, so the file is read only once. A signature by an untrusted key should be refused before any byte is read. Failures should give the same one-line reasons as the existing check.

Today `VerifyFile` does everything in one pass. It makes sure sodium is ready, parses the signature text, and finds the signing key among `trustedKeys`. It checks the global signature over the trusted comment, then calls `VerifyFileSignature`. That opens an `InputFile` and checks the detached signature over one of two things. For the prehashed form it is the BLAKE2b-512 hash that `input.Hash` produces. For the legacy form it is the bytes that `input.Map` gives. A non-zero result becomes the message that the signature does not verify with the key and that the quoted file is not the one that was signed. Because the whole check is tied to a path it opens itself, a caller that is already reading the bytes has no way to feed them in.

I want a streaming verifier in three steps: start, add bytes, finish. To avoid duplicating logic, I'll pull the steps that don't need the file out of `VerifyFile` into a helper that returns the key or null with the reason. I'll also give the final detached check and its message a helper of its own, and make a small one that fills `Verified`. `VerifyFile` and `VerifyFileSignature` then become short compositions of these, with the same messages as now. The new class uses them too, so a failed stream reads exactly like a failed `VerifyFile`.

The class keeps its state behind a pimpl. That state holds the parsed parts, a copy of the key (the pointer points into the caller's vector, which need not outlive the verifier), the filled `Verified`, and a `crypto_generichash_state`. The hash starts unkeyed with `kPrehashBytes` of output. I still need to confirm that this matches what `InputFile::Hash` computes, or honest streams would fail. `Add` feeds the hash only for the prehashed form.

The legacy form is the real choice. Ed25519 over the raw message can't be checked incrementally with `crypto_sign_verify_detached`, and holding a whole image in memory is not acceptable. So `Finish` takes the path the bytes were written to. For legacy signatures it falls back to `VerifyFileSignature` on that file. That is a second read, but only for the old form. For prehashed signatures it finalizes the hash and runs the shared check, naming the written file in the message.

Edge cases to handle:
- `Start` should reset any earlier state first, so a failed restart can't leave an old signature live. If `Finish` is called without a successful start, it returns "the signature was not checked".
- `Signed()` dereferences the state, so the header must say it is valid only after `Start` succeeds.
- An empty file should verify.
- The class is not copyable and is meant for one thread at a time.
- The header needs the declaration and a comment explaining the two forms and the role of `written`. It probably needs `<memory>` for the `unique_ptr`; I'll check its includes.

The test should run both signature forms, parameterized as the existing minisign tests are. A verifier given only some other trusted key must fail in `Start` with "which is not trusted", before any bytes. With the right key, `Signed()` should report the signer's key id and trusted comment. The test then feeds a copy in chunks of 1000 bytes. `Finish` should succeed on the unchanged copy and fail when one byte in the middle is flipped, both in the hash path and in the legacy re-read of the written file. Building the chunk bounds with `std::min` needs `<algorithm>` in the test file.